Each batch of archive members keeps its collected definition names until the process ends, but the block that holds them is built by repeated growth and then trimmed with a request the library may ignore. Long-lived memory can end up larger than the names need, and every batch pays for several reallocations. The kept names should take exactly their own size, allocated once per batch.

Right now the walk of each member appends every collected name, followed by a NUL, straight into `read.names`, and records its offset as the current size of that buffer. The buffer grows by reallocation as names arrive. At the end of the batch `shrink_to_fit` is asked to trim it, but that call is non-binding. So the one part of the batch meant to outlive everything else may keep spare capacity for the rest of the run. On top of that, each batch starts from nothing and repeats the whole growth sequence.

I'd rather build the names in a per-thread scratch string that lives beside `buffer` and `names` in `scratch`. I clear it at the start of each batch, which keeps its capacity, so after the first few batches it stops reallocating. When the batch ends I copy it into `read.names` with a single `assign` from the string's range. That one allocation is sized to the content, assuming `read.names` arrives empty, which I still need to confirm. Offsets in `definitions` now come from the scratch string's size. That gives the same values, because the string is cleared per batch just as `read.names` used to start empty. A batch with no collected names assigns an empty range. A test should check that each definition's offset and length still pick out its own NUL-terminated name. It should also check that nothing from a previous batch shows up in a later one when threads reuse their scratch.